When the program runs under systemd with standard output going to the journal, error messages are filed at the same priority as ordinary output. They should be filed as errors, so that filtering the journal by priority finds them. This includes every line of a multi-line error, even when the message follows a partial line.

Today ZrUtLogFile writes to a file or falls back to stdout. It notes whether stdout is a terminal so transfer lines can be rewritten in place. OnMessage ignores its error flag completely. Under systemd the journal takes the priority from a "<N>" prefix at the start of each line, so our errors land at the default level. I will detect the journal using JOURNAL_STREAM, which gives a device and inode, and compare that against an fstat of stdout. Checking only that the variable is set is not enough: a child process can inherit it while its stdout is redirected elsewhere. The result goes in a new m_journal flag, set only when we fall back to stdout.

The prefix only has to start a line. I will track m_lineStart, meaning the last text written ended with a newline. If it did not, the error gets a newline in front. Every non-empty line of the message then gets "<3>". Empty messages now return early, so text.back() is always valid. A test should cover these cases: a multi-line error, an error after text with no trailing newline, an error after a transfer line, blank lines inside a message, and a message that is not an error, which must not change.